Importing a large tracker file is slow. For every GPS point, the writer looks up whether the same point is already stored. It then inserts the point, and both statements are looked up by their text each time. Each coordinate and number field is also parsed by building temporary strings. A file can hold millions of points, so these costs add up. I want imports to run much faster while storing exactly the same rows and converting coordinates to exactly the same values. Duplicates must still be skipped, and refused points must still be refused.

Today `WritePoint` runs a `SELECT 1 … LIMIT 1` on GPSCoordinates for every point, matching track, date, time and coordinates. It then runs the INSERT. Both go through `procdb::First` and `procdb::Run` with a QString, so every call hashes the SQL text to find the cached statement. The parsing side is slow too. `ReadNumber` trims and calls `toDouble`. `ToDecimalDegrees` formats the magnitude with `NumberText` and reparses it through `ConvStr2LatLonDownload`, which slices it with `left`/`mid` and calls `toDouble` on each piece. All of that allocates per field.

The duplicate lookup is only needed when a stored twin could exist. If a track was created in this pass, every row in it was written by this pass. So I keep a per-track record of the latest stamp written, built as `date * 1000000 + time`, for tracks that `GetExistingTrackId` has just inserted. A point on such a track with a stamp strictly later than that record cannot have a twin, so I skip the lookup. Points at or before it, and every point on a pre-existing track, still get the full lookup. I only raise the record after the INSERT succeeds. Points refused for zero coordinates or empty fields therefore never move it. The record starts at -1, so the first point on a new track skips the lookup. The stamp arithmetic assumes the time fits in six digits, which probably holds for these fields.

The map must not outlive a pass. If a pass is rolled back, its new tracks vanish. A reused key would then look "fresh" with a stale stamp, or vice versa. So I add `ForgetNewTracks` and call it from `ResetProcessingState`, which runs before each pass. Doing it there is simpler than hooking every rollback path.

For the statement cost, I use the `procdb::Query` overloads. They hold the SQL plus a weak pointer to the kept statement and the owning database, and rebind if the connection changed. I make the lookup and insert queries function-local statics. The string overloads stay for other callers.

For parsing, I move the degrees/minutes split into one routine working on a char range with `std::from_chars`. `ConvStr2LatLonDownload` feeds it Latin-1 bytes. The new `DecimalDegreesOf` feeds it `std::to_chars` output at 15 significant digits, matching what `NumberText` is documented to produce, with no QString at all. `ParseNumber` trims, copies ASCII into a 64-byte buffer, skips a leading '+' and requires the whole text to be consumed. I reject anything non-ASCII or too long. The split rule stays the same: a dot at position 3 or earlier (1-based), or no dot, means the first two characters are degrees. Otherwise everything before the two digits ahead of the dot is degrees and the rest is minutes.

`from_chars` and `toDouble` are not identical, so the tests need care. A test should compare the old and new parsers on plain, signed ('+' and '-'), dot-less, short, empty, blank-padded and junk inputs. `ConvStr2LatLonDownload` no longer tolerates surrounding blanks the way `toDouble` may, so its callers need a check. I also need to confirm that `DecimalDegreesOf` equals the old `NumberText` round trip, including values where general format might switch to exponent form. On the writer side, tests should pin several cases. An out-of-order or repeated point on a new track is still caught as a duplicate. A refused point does not advance the stamp. After a reset, a previously new track is looked up again. Stored row counts for a sample file should be unchanged.